The options dialog's code uses cryptic, abbreviated member names such as m_tsLanguage, m_tsConOptions, m_tsSoftSettings, m_selLang and m_enCon. Its handlers use an "on…" prefix that the rest of the interface code is moving away from. Anyone reading or changing the window has to decode these names before they can follow it. I want the names in this window to say what each tab, label and checkbox is, and the handler names to match the convention used in the other dialogs. The window must look and behave exactly as it does today.

Today OptionsWindow builds a QTabWidget with three pages held in m_tsLanguage, m_tsConOptions and m_tsSoftSettings. The "selected language" label sits in m_selLang and the "enable internet connection" checkbox in m_enCon. These names echo the object names given to the widgets, such as "TS_Language", "TS_Con_Options", "L_Sel_Lang" and "CB_En_Con", and they tell a reader very little. The slots are onInternetSwitchClicked, onCheckUpdateClicked, onCheckUpdateLinkClicked and onOkClicked. NewProjectWindow and MainWindow are getting the same treatment, with onOkClicked becoming okClicked, onStepClicked becoming stepClicked and m_label1 becoming m_nameLabel. This window should follow the same style.

The new names describe role rather than origin. The pages become m_languageTab, m_connectionTab and m_settingsTab, the label becomes m_selectedLanguage, and the checkbox becomes m_enableInternet, which matches the AppState field it is read from and written to. The handlers lose the "on" prefix: internetSwitchClicked, checkUpdateClicked, checkUpdateLinkClicked and okClicked. I am leaving m_pageLang, m_prev, m_next, m_update, m_jumpTable, m_autoSize and m_checkUpdateLink as they are. They are already readable enough, and keeping the change narrow makes it easier to review.

I am deliberately not touching the strings passed to setObjectName or to makeLabel, makeCheckBox and makeButton. Those object names may be what style sheets, accessibility tooling or tests use to find widgets, probably through findChild, so changing them could break things outside this file silently. Only the C++ identifiers change. The object names keep their old abbreviations, and that split is acceptable.

Every use has to change with the declarations in the header. That covers the constructor, which sets the connection tab as the current widget. It covers layOut, where widgets are parented to the tabs and the checkboxes are connected to internetSwitchClicked and registered with ChangeWatch. It also covers applyLanguage, prepareToShow (which switches to the language tab), showLanguagePage, chooseLanguage, updateSwitches and okClicked. The connect calls use member-function pointers, so any reference I miss fails to compile rather than failing at run time. That makes a mechanical rename low-risk. Anything outside the class that calls these methods by name also has to follow, and I still need to check whether a test or another window calls them. The header declares the handlers in a section that appears public, so outside callers are possible.

No edge case is new, because behaviour should be identical. The things worth keeping straight are the order of effects. prepareToShow selects the language tab before setting the checkbox states, and each setChecked that changes a state runs updateSwitches through the toggled signal. updateSwitches enables m_update only when internet is enabled, and enables the check-update button only when m_update is both enabled and checked. okClicked writes m_enableInternet's state into state.enableInternet, alongside the other three switches and the language.

A test should pin what a rename must not alter. Widgets should still be findable by their existing object names, and the connection tab should be current right after construction, with the language tab current after prepareToShow. Unchecking the internet switch should disable the update checkbox and the check-update button. Clicking OK should copy the four switches and the chosen language into AppState, and cancelling should leave AppState untouched. If such tests exist and still pass after the rename, the change is purely cosmetic.